The fuzz seed generator gives the host-header parsing target no starting corpus. It produces real audio files and reference curve files for the other targets but none for this one, so fuzzing host headers starts from nothing and coverage suffers. It should get the same realistic inputs.

Right now AudioSeeds writes each known audio format to a temp file, reads the bytes back, and calls Seed for "audio_file" and "audio_import" with the same bytes. CurveSeeds writes fingerprint and reference curve files and seeds "curve_file" with them. Nothing feeds "host_headers", even though the header parser probably sees exactly these file types. Without valid starting files, the fuzzer has to find magic bytes and header layouts on its own.

The smallest fix is to reuse bytes already produced. In the audio loop I add a third Seed call under k.name. After the reference curve is written I read the temp file again, the way the curve_file seed already does, and seed it as "reference.ref". I leave the fingerprint out for now. The ordering matters here: tmp holds the reference file only until it is overwritten by the later small-curve writes, so the read has to happen first. I still need to confirm that a "host_headers" fuzz target exists and that its corpus directory gets created.